After a write to the serial line, Drain blocks the program until the bytes have left at the configured speed, and only then does the reply's read window start. I want that blocking sleep gone, but the reply window must still open only once the bytes are out, so a reply is not cut short.

Today Drain works out when the bytes should be gone: written_at_ plus char_time_ for each byte written. It then loops, asking TIOCOUTQ how much the kernel still holds and sleeping with clock_nanosleep. It stops once the queue is empty and that time has passed, or one second after it. Only after that does Read set its deadline at now plus timeout_. So the wait is a separate stop of its own, one the caller cannot fold into anything else.

My plan is to have Drain only record the moment, in window_opens_. It takes the later of the computed time and now plus char_time_ times whatever TIOCOUTQ still reports, then caps that at one second past the computed time. Read then sets its deadline from the later of now and window_opens_, and clears it, so only the next read is pushed back. When Drain was never called, the value is the default and now wins. The old loop also stopped when lost_ was set, and the new path no longer checks it. How Read behaves on a lost device still needs a look.

A test should pin down four things:
- Drain returns at once.
- A read after it with no reply times out at about the send-end plus the timeout.
- A second read counts from now again.
- A stuck queue extends the window by at most one second.